Opening a mesh file in the picture view reads the whole file, morph section included, even when no morph weights or appearance are set. For most files the morph section is the bulk of the file, so the picture is slow to load for data it never uses. Reading a file only to draw it should skip that part.

Today ReadLlmFile always runs the whole parse: the prefix, vertices, faces, joints, morphs, and finally the remaps. PictureScene::Build goes through ReadMeshFile, which always reads everything. When the shared MorphSettings hold no appearance and no weights, the morph targets are read and then left unused. I want the caller to say which sections it needs, with reading everything as the default, so existing callers don't change. The header takes a `sections` argument defaulting to kAll, and Parse stops after the joints when it is kDrawing. With kDrawing I skip the remaps as well as the morphs, since the remaps are only read after the morphs.

The header comment has to say that a drawing read stops at the joint names and that the record then has no morph targets. Otherwise a later caller may expect them to be there. InspectMeshFile and ReadMeshFile pass the choice through, and PictureScene picks kAll only when it deforms the mesh. The ferror check and the size limit still apply to both kinds of read. Whether IsMesh still holds for a drawing read needs checking. The benchmark should check that ReadLlmFile reports kRead and IsMesh under both settings, and compare the time of a drawing read with a full one. A test should also confirm that a drawing read fills the vertices, faces and joints the same way a full read does, and gives no morph targets.